The fault end-to-end test watches the panel's CPU use for only 1.5 seconds after each fault. A slow climb in CPU or memory would not show up in a window that short. The watch should last longer, and the CPU limits should still mean the same share of a core. That way a gradual leak or busy loop gets caught instead of slipping through.

In TestFaultsE2e::run, after a fault the test records the panel's CPU time and waits 1500 ms with QTest::qWait. It then checks that the CPU used is under a fixed number of seconds: 0.075 when it fell back or a message must come, and 0.75 otherwise. The same window decides the "polling stopped" check, which compares the simulator's received lines before and after. The bounds are hardcoded for a 1.5 s window. The comment already describes them as under 5% of a core, or never a whole core, but the numbers don't say so. If I just lengthen the wait, the absolute bounds would become far too strict.

So I'll add one WatchMs constant set to 10000. The limit becomes a share of a core, 0.05 or 0.5, multiplied by WatchMs / 1000. That keeps the percentages the same at any window length and makes the comment match the code. The failure message should print the window taken from the constant, not a hardcoded "1.5 s". Ten seconds per run makes the suite slower. That is the cost of seeing slow drift. The lines-after check only gets more time to grow, so it stays valid.